The ladder window exposes the simulator's pieces (the run, the tick, the timer, and the monitor, chart, hold-list, stop-condition and force windows) directly on its own interface. Simulation should sit in its own component reached through the window. That keeps the window class from growing, and the power-flow test must follow.

Today the power-flow test starts a run with mnuSimRun, then reaches into the window to write M001 through window.simRun().memory(), and calls window.simTick() to advance one scan. Those accessors live on the ladder window itself. Simulation now moves behind a controller reached through window.feature<SimController>(), so simRun and simTick probably go away from the window. This test has to reach the run's memory with run() and scan with tick() on that controller, and it needs ui/sim_controller.h included. The debugger, sim-window and benchmark tests follow the same pattern for their own calls, such as holdListWindow, monitorWindow, timer and forceDialog.

I am not adding a forwarding shim on the window. That would keep the window's interface as wide as before. Behaviour does not change: the test still pins down that closing the OR contact lights Power(0, 1).Node and LowerLink after one scan. The longer call forces a line wrap around the M001 comment.